Number values read by the rules parser are not checked against the ordinary text-to-number conversion. Short decimals such as "0.1" or "3.3", long digit runs, "-0", and odd forms like ".5", "1e3", "1.2.3" or "inf" could come out a bit different, or lose the sign of zero. Every number value should give exactly the double that QString::toDouble gives for its text, and reading it must still leave the parser ready for the next keyword.

The parser tests cover keywords, error flags, bytes read and sub-list forms, but nothing compares what readValueDouble returns with a reference conversion. How readValueDouble builds its result still needs a look. If it builds digits by hand, it probably rounds differently from a correct conversion on values like "0.1" or on digit runs past double precision, and it could drop the sign of "-0". I want QString::fromLatin1(text).toDouble() as the single source of truth. It is what the rest of the code would expect, and it also settles what malformed text such as "1.2.3", "--1", "-" or "0x10" should yield, instead of me inventing rules for each case. If the test shows a mismatch, readValueDouble itself has to change to agree.

The test should be data-driven, with each value's text as the row name, covering plain and signed decimals, leading zeros, "-0" and "0.000", a trailing or leading dot, exponent and plus forms, long integers, and the malformed cases above. I compare with memcmp rather than ==, since == treats -0 and +0 as equal and the sign of zero should be pinned. That needs <cstring>. On failure I print both values with 17 significant digits so a last-bit difference shows. Each input is wrapped as "(num …)(next)", and after the read I check that nextKeyword finds "next". That ensures the value read stops at the closing parenthesis and does not eat the following list.